Two test files each carry their own nearly identical helper that builds one-minute TEMP log lines. One ends each line with LF, the other with CR LF. Tests should share one generator, with one agreed line ending, so test input matches across suites and stays in sync.

Today one test file defines TempLines, which writes "TEMP,06/DD/2005,HH:MM:00,N.5,G" lines with a bare "\n". The import-run tests define ManyLines, which has the same format but ends each line with "\r\n". The logic is otherwise copied line for line: the day advances every 1440 lines, the hour is i / 60 % 24, and the minute is i % 60. Keeping two copies invites drift, and the line-ending difference is already one.

I'll move a single TempLines into the shared GUI test helpers next to WhenModalShown and ProcessUntil, declare it in the header, and document that it ends lines with CR LF. CR LF matches what the import-run tests already feed, and it exercises the stricter path. The import-run tests switch from ManyLines to TempLines. The other suite now gets CR LF where it had LF, so I'll check that its expectations don't depend on the bare newline. The helper needs cstdio for snprintf. A 64-byte buffer holds the longest line, even at 3000 lines.